Building the TList class's `Generic[T]` base takes four lines of low-level lookups: fetch `Generic` and `T` from the module, subscript one with the other, wrap the result in a tuple. Other generated classes need the same base. I want this done by one shared helper, so every class builds its Generic base the same way and the code stays short.

Right now MakeTList looks up the module globals `Generic` and `T` through core::GlobalIn, using freshly made str names. It subscripts Generic with T through PyObject_GetItem and builds a one-element tuple with core::MakeTuple. That tuple goes to core::BuildClass as the bases. Nothing about it is TList-specific. The new shared protocols header already lists the Generic[T] base as one of the pieces it collects. So the sensible move is to call the common core::GenericBases(m, "T") rather than keep a private copy. Other files are getting the same treatment, with helpers like Raise, Truth, Builtin and Method replacing local versions.

The result has to stay the same: a tuple holding exactly Generic[T], built from the module's own globals. Errors have to propagate the same way as well, including a missing name or a failing subscript. A test should check that TList's __orig_bases__ or __bases__ still contain Generic[T]. It should also check that the class still subclasses and parameterizes correctly.